The ergo book query in ComputeErgoBook can be slow on large databases because SQLite may choose an index on the header table that does not fit this scan. I want the report to run quickly and predictably, with results unchanged.

ComputeErgoBook builds one SQL statement. It joins the header table, aliased p, to the movement table, aliased k, on k.ParAA = p.AA. It filters on +p.CompYpokCode = ?1 plus an optional date condition, and on a LogCode range from '05' to '06'. The unary plus on CompYpokCode already tells the planner not to use an index on that column. CROSS JOIN fixes p as the outer loop. Even so, SQLite can still pick some other index on p to drive the outer scan, for example one on ParDate when the date condition is present. That probably turns the outer loop into a costly index walk with row lookups, when a plain table scan is cheaper.

Adding NOT INDEXED after the p alias forces a full scan of p. The join to k can still use its index on ParAA. I prefer this to adding more unary plus operators, because it covers every filter the %6 fragment may add. The rows and columns returned stay the same. A test should check that the ergo book output is identical with and without a date range.